In the MuJoCo-backed simulation, a load declared on the arm (on top of the hand) has no body in the scene. Its weight therefore never acts on the simulated arm. The estimator's view of what it cannot explain also ignores it. A declared payload should pull on the arm the way a carried object would, and once declared it should cancel out.

Today MujocoWorld::substep ignores its Payload argument. It writes only tau plus tau_ext into qfrc_applied, and MuJoCo's own dynamics carry the hand because the hand is a body of the scene. A load declared through the set-load request is no body. The arm's compensation, which probably models the full payload, adds motor torque for that load, but nothing in the world pulls back against it, so the arm drifts. I want the world to apply the gravity torque of only the extra part of the payload. To get it I take model::gravity at q with the declared payload and subtract model::gravity with kHandPayload, so that the mass and centre of mass MuJoCo already simulates are not counted twice.

That requires MujocoWorld to keep its own copy of the NativeBackend it was loaded with. I also add a default load_torque on PhysicsEngine that returns zero, since ChainIntegrator's dynamics already carry the whole payload. When the payload's mass and centre of mass equal the hand's exactly, I return zero early rather than compute two gravity calls that cancel. ArmPhysics gains unexplained_torque, which adds the load torque to the contact torques, so a carried object's weight nets to zero in what the estimator sees once it is declared. A test should declare a load and check that the arm holds still under compensation. It should also check that unexplained_torque is free of the load term, and that the hand-only payload yields exactly zero.